When a fault line in the control file is left null and keeps its value, READ_FAULT converts the previous fault's origin float straight to a 32-bit grid number. That origin can be a longitude of any size, NaN, or a grid number just past the integer range, and the conversion is then undefined. The kept value should be well defined for any origin, held within the integer range.

In the grid-number branch of READ_FAULT, gxv and gyv come from a plain static_cast<std::int32_t> of f.originX and f.originY. Those floats are whatever the previous fault left behind. That can be a longitude, a NaN, or a grid number whose float rounds past the range: 2147483647 becomes 2147483648.0. Converting an out-of-range or NaN float to int32 is undefined behaviour, so the echoed and kept grid number is not well defined. The surrounding work on DEFORM, the seawall and river setup, and ADJUST_DOMAIN already moves grid arithmetic into wide integers, clamping it in DEFORM. This file needs the same treatment at its float-to-int step.

I'll write a small helper, KeptGridNumber. It maps NaN to 0, any value at or above 2147483648.0f to the int32 maximum, and any value at or below -2147483648.0f to the minimum. Everything else is truncated toward zero, as before. I compare against the float bound itself, not INT32_MAX, because INT32_MAX is not representable as a float and would round to the same value anyway. Clamping fits better than rejecting, since a null line means "keep the old value", not "validate it". Tests should pin NaN → 0, 2147483648.0f → max, -2147483648.0f and below → min, a large longitude clamping, and an ordinary value truncating unchanged.